When the application crashes or is killed, unsaved edits to the open calendar are lost, and there is no way to get them back the next time the file is opened. Saving over a file that another program has changed meanwhile is also handled in only one rigid way. Users want their recent work offered back when they reopen the file, and a sensible choice when the file on disk has moved on.

Today the main window keeps the document only in memory between explicit saves. SaveUnder takes just a file name, so every caller gets the same behaviour when the file on disk has changed underneath us. There is also nothing that keeps a side copy of unsaved edits. I want a recovery keeper the window holds by raw pointer, like singleInstance_, probably owned through Qt parenting. It writes periodic copies, and after a document opens, OfferRecovery asks whether to restore the newer copy. If restoring fails, ShowRecoveryFailure reports it. Loading a recovered copy needs to reread a file even when it is already the open one, which IsFileOpen would normally block, so I am splitting out LoadCalendarFile for that path.

For changed files I am giving SaveUnder a TChangedFile parameter from core/CalendarDocument.h, defaulting to Refuse so existing callers keep today's refusal. ResolveChangedFile shows the message and lets the user pick how to proceed, then calls SaveUnder again with the chosen mode. The keeper class is forward-declared to keep the header light. Tests should check that a recovery copy is offered only when it differs from the saved file, that a failed restore leaves the original intact, and that a default save still refuses to overwrite a file changed on disk.